Two things go wrong when editing numbers in the portfolio grid. Turning the mouse wheel over the grid's vertical scroll bar, rather than over the cells, scrolls several rows per notch and slides past an open editor without committing what was typed. Scrolling over the cells already commits it. And a freshly opened cell editor does not always leave the cell's number selected, so typing can add to the old value instead of replacing it. This includes the editor that 適用 opens on an incomplete entry. Both should behave as users expect: one row per notch with the value kept, and typing that replaces.

The wheel handling for the grid is an event filter that InstallGridWheel puts on the grid's viewport and on the horizontal header's viewport. There it commits an open editor and moves the top row by one per notch, and the existing test TheWheelCommitsAnOpenEditor covers the viewport case. The vertical scroll bar never gets that filter. A wheel event over it goes to the scroll bar's own handling, which probably steps by its single-step times the system's lines per notch. That moves several rows and leaves the editor open over a cell that has scrolled away, with the typed value never written back. The simplest fix is to install the same filter on verticalScrollBar(), so a notch anywhere over the grid means the same thing. Adjusting the scroll bar's step would still not commit the editor.

For the selection problem, CellEditorKeys filters only key presses, context menus and drops. Other ways text gets in, or the selection gets changed, pass straight through. My guess is that the mouse release that ends the double-click reaches the line edit and collapses the selection that was set when the editor opened, so the "5" lands beside "100". Input-method text similarly skips the digits-only rule. I plan to route MouseButtonRelease and InputMethod through the same check as context menus and drops. I will rename RefusesPaste to RefusesText, since it now covers more than pastes, and keep the Ctrl+V path calling it. Exactly how a release should be treated inside that helper still needs a look, so that clicking within the editor to place the cursor keeps working.

The tests go in the portfolio editing suite under a new "edges" label. For the wheel, I need a list of 20 entries so the vertical bar is visible, asserted first so the test cannot pass vacuously. Then I open the quantity editor on row 1, type 42, and turn one notch of -120 over the bar with the shared wheel helper. I check that the top row is 2, that the editor has closed, that the cell shows 42, and that WorkLists()[0][0].Quantity is 42, so the commit reaches the data and not only the grid text.

For replacement, I double-click a quantity of 100, type 5 and press Return, expecting "5" in both the grid and the work list. The second path matters too. With an incomplete entry on tab 1, pressing CMD_Set answers the save question with OK, then gets the above-zero warning, and should leave the editor open on tab 1 at kPfColUnitPrice. Typing 7 there must give exactly "7". That shows the editor opened by the program selects its number as well, not just the one opened by a double-click.